Changed runs, whitespace rivers and lines whose keep options were overridden never show a highlight in the layout. The attribute reports for these markers already exist, but the adornment classes they point to are not declared among the plugin's model classes, so nothing can draw them. The plugin should register these four highlighting adornments so that marked runs actually show their tightened, loosened, river or keep-override highlight.

Today ModelResources lists the marker attribute bosses, such as kPellixWhitespaceRiverMarkerAttrBoss with its IID_IATTRREPORT implementation, but it declares no class that carries an IID_ITEXTADORNMENT. Whatever class ID a report hands back, there is probably no boss behind it, so no highlight appears. The implementation IDs for the four adornments now sit beside the other Corvane model IDs. They cover tightened changes, loosened changes, whitespace-river highlighting and keep-option-override highlighting. What is missing is a ClassDecl for each of them.

Each of these declarations has the same shape: a class ID, kInvalidClass as parent, and a single IID_ITEXTADORNMENT entry. So I plan a small Adornment helper next to Append rather than four long brace initialisers. The class IDs, such as kPellixTightenedChangesAdornmentBoss, must match what the reports return, and that still needs a check against the model ID header. IID_ITEXTADORNMENT comes from draw/DrawIDs.h, so this file has to include it. The name strings should stay equal to the class identifiers, as the other entries here are.

For tests, the highlighting tests should load a marked fixture and check the fills. Keep-override colour must be absent while the preference is off. With SetShouldHilightKeepViolations on, page 2 should have no bars, and bars should appear on page 3 over the flagged line's runs. The tint thresholds from getTintValue should also be pinned down. The adornment layer's rule of drawing each class once per run, with class 0 drawing nothing, matters here because tightened and loosened markers may overlap on a run.